Math built-ins such as Sin, Sqr, Log, Abs and Int can only be evaluated through their general Value-based entry point. That entry is too heavy for code that already knows its argument is a plain number and wants to compute on doubles directly, for example a numeric fast path or constant folding. Each of these math functions should also expose a plain double-to-double computation, plus a note on whether the result keeps the argument's numeric type. Results must still match the existing functions, including how out-of-domain inputs like Log of a non-positive number are signalled.

Today every entry in kBuiltins is built by one of two macros. UNARY gives a key, display name, arity of exactly one, the unaryOnly placeholder for the multi-argument slot and a unary Value function. MULTI gives an arity range, the multi-argument function, and nullptr for the unary slot. Abs, Atn, Cos, Exp, Fix, Int, Log, Sin, Sqr and Tan are plain UNARY entries, so any caller has to box a number into a Value, go through fnSin and the rest, and unbox the result again.

What I want is a second, purely numeric face for exactly those ten functions. I will add small double-to-double kernels next to the table and a third macro, MATH, that fills in the same fields as UNARY and then two more: the kernel pointer and a boolean. The boolean is true for Abs, Int and Fix and false for the transcendental ones. As I read it, it marks functions whose result can keep the argument's numeric type. Abs, floor and trunc of an integer are still integers, while sin, log or exp always give a double. Whoever consumes this can then avoid widening an integer argument when the result doesn't need it.

I prefer this to the obvious alternative of letting a fast path switch on the builtin's key and call std functions itself. That would be a second list of math names to keep in sync with kBuiltins. Keeping the kernel on the table row means one place defines each function. UNARY and MULTI don't mention the new fields, so the Builtin struct has to gain two trailing members with defaults, a null kernel and false, so the existing aggregate initialisers still compile and kBuiltins stays constexpr. The kernels are plain free functions, so their addresses are constant expressions. That struct change and whatever code reads the new fields live elsewhere and still need to be written or checked.

Domain handling is the delicate part. kLog returns NaN unless d is strictly greater than zero, and kSqr returns NaN unless d is at least zero, so Sqr of zero is fine and Log of zero is not. I still need to check what fnLog and fnSqr do for those inputs. They probably raise a runtime error instead of producing NaN, so the caller must treat a NaN from a kernel as "fall back to the Value path" rather than as a result. Otherwise the fast path would quietly differ from the interpreter. Int uses floor and Fix uses trunc, which matches the usual BASIC rule that they differ only for negatives, and that should agree with fnInt and fnFix. Tan near odd multiples of pi/2 and Exp overflowing to infinity are not filtered, so I should also compare how fnExp treats overflow.

Beyond the Builtin struct, the new macro gets its matching #undef after the table, and I need to check whether anything iterates kBuiltins and assumes its layout or size. The ordering of the table is unchanged, which probably matters if lookup is a binary search by key.

Tests should pin down that each kernel agrees with its Value counterpart on ordinary inputs, including negative values for Int versus Fix. Log(0), Log of a negative number and Sqr of a negative must go through the fallback and reproduce the existing error behaviour, and Sqr(0) must give 0. Non-math builtins must report no kernel, and the keep-type flag must be set only for Abs, Int and Fix.